The device-layer test helpers and the tests built on them repeat the same small pieces. Several files each define their own byte-vector alias, big-endian writer and concatenation. The expected text for the standard acceleration packet is written out in more than one place. The "open a pty port and start streaming" step is also repeated, and it is handled inconsistently: some tests ignore a failed start_stream and others assert on it. I want one shared definition of each of these, and a failure to open or start a streaming port should always fail the test loudly rather than slip past.

Right now this header declares its own Bytes as a vector of uint8_t. It has a put_f32 that memcpys a float into a uint32 and pushes four bytes big-endian, and a concat over an initializer_list. The protocol tests carry their own Bytes alias, their own put_be and their own two-argument concat. The resync and serial tests each paste the literal "[Sensor(ScaledAccVector { x: 1.0, y: 2.0, z: 3.0 })]". The pty-based tests open a port and then either discard the result of start_stream or ASSERT on it. The cancel test's Link does this in a constructor with a void cast, so a failed start goes unnoticed.

I'll point all of them at the single shared test_bytes header for Bytes, concat and put_be. accel_packet then becomes put_be applied to std::bit_cast of each float at width 4. That is the same big-endian byte order without the memcpy. The callers of the two-argument concat switch to the braced-list form. I'll put the expected accel text here next to accel_packet, written out rather than computed, so a wrong decode can't agree with itself. Then I'll add streaming_port, which takes a Pty and an optional cancel token and calls Port::open at 115200. It throws runtime_error with the open error's text, or "start_stream failed", and returns the port already streaming. Throwing fits because it works in member initialisers like the cancel Link, where ASSERT can't be used. gtest reports the uncaught exception as a test failure.

The includes need tidying along with this. fcntl, chrono, cstring and vector no longer belong here. bit, cstdlib, memory, utility, device/port.hpp and test_bytes.hpp are now needed. Files that used chrono through this header must include it themselves. One test deliberately reads before start_stream, so it keeps plain Port::open. The real check is that the existing tests still decode accel_packet(1, 2, 3) to that same text over both pty and file.